When a split-screen print has only placed its picture on the sheet, no job exists yet. Cancelling that job number fails with "no job … neither queued nor waiting at the port". That message is misleading. The user should be told the picture is waiting on the sheet.

Today Cancel searches the queued jobs and the port. If it finds nothing, it reports "no job … neither queued nor waiting at the port" and returns kFailed. A split-screen print that has only placed one picture and is waiting for the rest of the sheet never became a spooler job. So the user is told the job does not exist, when it is really sitting on the sheet. Cancel cannot remove a placed picture, so the answer should still be kFailed, just with words that say why.

Before the generic message, I walk the printer names. For each one up to the first match, IsPlacedJob checks whether this job number was a placed picture on that printer. On a match I open the printer with PRINTER_ACCESS_USE, read the waiting sheet with ReadWaitingSheet, and close the handle. If the sheet still waits, I print PlacedJobWords and fail. If the sheet no longer waits, I break out and fall through to the generic message. If the open itself fails, I return kFailed. PlacedJobWords and ReadWaitingSheet probably still need writing or a look. A test should cover a job number that was placed on a waiting sheet, and one whose sheet has already been printed.